Pasting cells copied from a spreadsheet, or a table copied from a web page, into rich text gives only flat plain text, so the grid is lost. Such clipboard content should become a table element when the text accepts inline elements. Also, when a table is copied out as text, it should start on a line of its own and not run into the text around it.

Today Paste in the textor element parses the clipboard's rich content, or else its text, as this program's own "LoomContent". If that parse fails, it falls back to plain text when the content set allows text. The table element lives above this layer, so the textor cannot build one itself. I'll mirror the existing SetClipboardHtmlWriter hook: a function pointer, null by default, that takes the target element and the clipboard and returns a content knot or null. Paste asks it only when the program's own content did not parse and the target has InlineElements. A non-null result goes through the same Edit call with fmClipboard and ClipboardCopy, so undo and filing behave as for our own content. A null result still falls through to plain text. A forward declaration of TClipboard keeps the header light.

For copying out, AppendRangeText has to put an element whose text ends in a line break (a table) on a line of its own, in both text forms. At the end of a paragraph, the paragraph end stands in for that final break so no empty line appears. The AppendRangeText comment needs to say this too. Tests should pin down that own content still wins over the reader and that a reader returning null still leaves plain text.